When a client's first HTTP/2 bytes arrive together with the TLS handshake, the demo server's accept path re-emits another object's `readyRead` signal to get them processed. That means the server fires a signal it doesn't own, and every other slot connected to that socket's `readyRead` runs too. Data already buffered at accept time should be processed directly, with the same result as data that arrives later.

Right now `accept()` connects a lambda to `QSslSocket::readyRead`. The lambda looks up the socket in `m_connections`, reads everything, feeds it to `nghttp2_session_mem_recv`, and disconnects if that fails or if `flush()` fails. When bytes are already available after the initial flush, the code does `Q_EMIT socket->readyRead()`. Emitting a signal of another class from outside is poor form. It also invokes any other receiver connected to that signal. I want the handling logic to be something I can call directly.

So I'll move the lambda's body into a private member, `receive(QSslSocket *)`, declared next to `drop`. The connect then becomes a one-line forwarder, and the handshake case calls `receive` directly. Behaviour must stay identical. That covers the early return when the socket isn't in `m_connections`, holding the `shared_ptr` for the duration, and disconnecting on a negative `used` or a failed flush. In the header I'll also move `struct Connection;` under `private:`, since it's only an implementation detail. I'll probably check that nothing outside the class names it. A test should pin down that a client sending its preface and request immediately after the handshake still gets answered, and that `streamsAnswered()` counts it.